The native window shell and the browser event streams each keep their own copy of "hold events until the page is ready, dropping the oldest past a limit of 256". The same is true of the UTF-8 checks and fixes: the window shell, the metrics label writer and the autostart desktop-entry code each carry a private helper. These copies can drift apart. The held-event limit, for one, is written as a bare 256 in one place and as a named constant in another. I want a single shared behaviour for held events and for UTF-8 validation, so that every host holds, drops and releases events the same way.

Right now the window shell's `Page` keeps a `std::deque<std::string>` of held events. While `attached` is false, `deliver` pops the front when the deque reaches `kHeldEventLimit` and then pushes the new envelope. `attach` drains the deque front to back through `push_to_page`. `EventStreams::publish` does the same thing with a `std::deque<SharedEvent>` backlog capped at `limits.queue_capacity`, which defaults to a literal 256. On the first `open` it moves the backlog into the stream's queue and then clears it. The logic is the same, but it is written twice and the limit is written twice. The shell also has its own `valid_utf8`, built on `g_utf8_validate` and `g_utf8_make_valid`. The metrics and autostart code each have a local `is_valid_utf8` that loops over `model::utf8_sequence_length`.

I'll add a small `HeldEvents<T>` template in the browser platform headers. It has `hold`, which drops the oldest entry once full, and `release`, which hands back everything in order and leaves the holder empty. The template is generic over the element type because the shell holds plain strings and the streams hold shared pointers. `kHeldEventLimit` moves into that header, so the default `queue_capacity` refers to the same constant instead of repeating 256. The backlog in `EventStreams::State` has to be built with `limits.queue_capacity`, so a caller's custom limit still applies. That means the template needs a constructor that takes a capacity, and probably a default that uses `kHeldEventLimit` for the shell. `release` has to return something that still works with `stream->queue_`. I'll have to check that the queue's type matches what `release` gives back. It probably stays a deque so the existing `size()` and capacity checks in `publish` keep working.

For UTF-8, I'll remove the three local helpers and call `model::is_valid_utf8` and `model::to_valid_utf8` from `model/utf8.hpp`. The metrics code already uses `model::to_valid_utf8`, so the model module is the natural home, and dropping GLib's version keeps the shell on the same rules as the rest of the code. I'll need to check that `model::is_valid_utf8` exists or add it next to `utf8_sequence_length`. I also need to confirm that `to_valid_utf8` never returns text with an embedded NUL, because the shell passes `c_str()` into a GVariant and into `jsc_value_new_string`. Its replacement policy may differ from `g_utf8_make_valid`, but only malformed input is affected.

On edge cases: `hold` at exactly capacity must drop one item before appending, so the count never exceeds the limit. `release` on an empty holder returns nothing. After `release`, the holder must be empty, or a reattaching page would get old events a second time. The old stream code did both a move and a clear for that reason. A capacity of zero needs a defined behaviour: either hold nothing or refuse. I'll make it hold nothing rather than misbehave.

Tests for `HeldEvents` should check that order is preserved and that the oldest entry is dropped when one more than the capacity is held. They should also check that `release` empties the holder and that a custom capacity is respected. `EventStreams` tests should confirm that a backlog published before the first stream still arrives in order and capped. A UTF-8 test should cover a truncated multibyte sequence going through `to_valid_utf8`.